Today OdbcBackend holds two jobs at once: it opens Qt SQL connections, and it builds the ODBC connection text, connect options, encryption settings, FreeTDS configuration and session-settings text. The text-building part should stand on its own, so that it can be read and tested apart from the connecting code. The tests should then call it there.

Right now this login-refusal test, and the ODBC text, server, concurrency, resource and Spanish-login tests, all reach into OdbcBackend for odbcConnectionText, connectOptions, Encryption, encryptionSettings, freeTdsConfiguration and SessionSettingsText. Only connectQtSql really belongs to the connecting side. I am moving the pure text builders into their own OdbcConnectionText class, with odbcConnectionText shortened to text, since the class name already says what it returns. I am leaving connectQtSql on OdbcBackend and not moving everything, because connecting is a different concern from producing strings.

Outside the renamed calls, this test does not change. It still rewrites the UID/PWD and DATABASE parts of the text and expects a null connection along with the refusal message. The tests that pin down the text should keep the same expected strings: timeout halving, the SERVER/PORT versus SERVERNAME forms, and the FreeTDS sections. Together they show the move does not change the output. Production callers probably need the same renames too, and I still need to check them.